The condition that reports a level-off after leaving the hold in the random-flight checker is wrapped unevenly, so the first line runs long and is hard to read. Rewrap it to match the project's formatting, with no change in behaviour or in which faults are reported.

In fly_random_flight, the check that flags a level-off above the end of the descent after a hold is a long conjunction: new_kinds, left_hold, vnav_engaged and lnav_engaged both equal to 1, to_waypoint_index below last, vnav_phase equal to VnavPhase::Descent, a found end, altitude above end->altitude plus kMetFt, and level_after_hold_reported not yet set. Its first line packs the engagement tests and the waypoint bound together and pushes past the column limit the rest of the file probably follows. That is purely a formatting problem.

I only move the break so the to_waypoint_index < last test starts the second line with the phase and end checks. The operands, their order and the && short-circuiting stay exactly as they are. That matters because end is dereferenced only after end != ends.end() has been checked. No other code needs changing, and no new test is needed. The existing random-flight tests should pass unchanged and report the same faults for the same seeds.